Every tag the XML parser meets makes it ask the recipient for codes by joined path. An opening tag asks twice, and its closing tag asks again, each time with the path rebuilt. For large documents with many repeated elements, this repeated lookup is wasted work. The parser should get the same results with fewer lookups, for both the main recipient and the content reader.

Right now beginTag calls recipient.findCode('<', stack.joined()) and then findCode(stack.joined()). endTag calls findCode('>', stack.joined()), and standaloneTag does a text lookup too. The content path does the same against content_. In a document, siblings at one level usually share a path, so I can keep one record per stack level. The record holds the joined path and its open, text and close codes. I recompute it only when the path at that level changes or the record is marked stale. That costs two comparisons of strings instead of three table lookups. A single cache keyed by path would also work, but a vector indexed by getCount() - 1 is cheaper and fits the stack shape.

Staleness is the edge case. Recipients register their paths right before a parse, so parseText must invalidate pathCodes_. The content reader is fresh each time contentReader(code) returns, so contentPathCodes_ must be invalidated right after that call. I keep the two vectors separate because the two recipients differ. A test should run two parses with different registrations through one parser. It should also run two content blocks with different readers, and check that each sees its own codes.